When PumpCommEvents is called from a plain thread that Qt did not start, while the process's event loop lives on the main thread, it cannot run the comm objects' polling timers, yet it probably still waits out the requested time. It should return 0 at once so the caller knows pumping is impossible there. Calls from the main thread must keep working.

PumpCommEvents pumps the event loop so the comm objects' polling timers run, and it waits the time it is given; on the main thread PumpCommEvents(0) returns 1. The comm objects' timers belong to the thread that owns the QCoreApplication. A thread started with std::thread cannot run them, so a caller there probably just sleeps for the whole wait and gains nothing, and may not learn that nothing was processed. I want the function to detect, before it waits, that it is on a thread unable to run those events while an application exists elsewhere, and to return 0 straight away. I don't want to quietly move work across threads or spin up an event loop on the foreign thread, since the timers would still not fire there.

The test needs a QCoreApplication made on the main thread and asserts that first. A std::thread calls PumpCommEvents(500) and measures the time with win::tickCount. The result must be 0, and the call must take less than 400 ms, well short of the 500 asked for. After the join, PumpCommEvents(0) on the main thread must still return 1, so the check does not break the normal path. I'll put it in its own anonymous namespace as a plain TEST rather than under the FlatApiTest fixture.